The benchmark tool times the rename and ID3 jobs against a driver that fakes the program's window, not the real dialog. It therefore says nothing about how the dialog behaves under heavy work. I want the benchmark to run the real dialog and to report the longest time the dialog goes without repainting during large runs. It should also bench the preview as a job of its own. Every machine has to get comparable results, so the dialog must draw the same way everywhere.

Right now main builds a QCoreApplication, and the job list runs rename, moveback, log, id3, concat and start. The rename jobs drive the MainPrg code through a RecordingWindow with no GUI, so they can't see paint stalls. I'm moving those jobs onto the real dialog, which needs a QApplication, since QCoreApplication can't host widgets. With a real display, timing and painting would differ from machine to machine and a CI box might have no display at all. So I set QT_QPA_PLATFORM to offscreen before the application is constructed and add a comment explaining why. The preview job goes into the list right after moveback, and the table is reflowed to fit it.

Each JobResult now carries paintGaps, one entry per large run through the dialog. After all jobs have finished, main calls repaintResult over the collected results and appends that row only when it returns one. It returns none when no job measured gaps, for example when a filter picks only log or concat. Because the repaint row has no peak memory of its own, peakMiB has to become optional, and printTable probably needs a look so it prints an empty optional cleanly. A test should pin down that repaintResult yields nothing for results without gaps and yields the largest gap across all jobs otherwise.